The bill export's save dialog only offers Excel (.xls). People who want to open their bills in other spreadsheet tools, or move them into another program, have no way to get a plain CSV file. The dialog should offer CSV as a second choice beside Excel. When the user picks that choice and types a bare name, the file should get a .csv extension, just as a bare name gets .xls today. The test for the save dialog has to cover this choice too.

Today askWithDialog opens a QFileDialog with a single "导出Excel文件 (*.xls)" filter and sets the default suffix to "xls". The test saveDialogAddsTheExtension follows that. It records the dialog's title, its filter list and its starting directory, types a name, and checks that "bills" becomes "bills.xls" while "bills.xls" stays as it is. A fixed default suffix can't depend on which filter the user picks. So the dialog code instead looks at selectedNameFilter after accept and appends ".csv" or ".xls" only when the name has no suffix. The extension then decides the format, and exportBillsCsv does the writing.

The test needs a new bool column, csv. When csv is set, the dialog handler calls selectNameFilter on the last entry of nameFilters before typing the name. That relies on the CSV filter coming second, and the expected list of shown strings now pins that order: title, Excel filter, CSV filter, documents directory. The new "csv chosen" row types "bills" and expects "bills.csv". The existing rows pass false, so they still cover the Excel default.

On edge cases: a cancelled dialog must still return an empty path, and the cancelled row keeps checking that. A name that already has an extension keeps it, and "bills.xls" with the Excel filter covers that. Another row could check that a typed ".xls" name with CSV selected is left alone, but that is probably not needed here.